When a Modbus serial request times out and the handler's reconnect attempt fails (for example because the device file has vanished), the handler should not lose its connection. Later requests should keep trying to reopen the same port, so reads recover by themselves once the device comes back. They should not stay broken.

The existing timeout test shows the handler closing, waiting, and reconnecting after a timeout. What probably goes wrong today is this: when the reconnect itself fails, the handler throws away or nulls its old connection. Every later Read then fails without ever trying the port again. I want the failed reconnect to report the chained error, "设备重连失败,modbus重新连接失败,创建modbus连接失败,open <path>: no such file or directory". The old connection object should stay in place, in a closed state, so the next request tries to reopen it. I prefer keeping the old object over building a fresh one on every request. That keeps the path and settings as they were and reuses the existing open-on-demand path inside the connection. I still need to check how the handler swaps connections on reconnect.

The test removes the pty symlink and then silences the slave, which forces a timeout. The first Read must give the reconnect error. The second must give "设备数据读取失败,open <path>: ..." from the reopen attempt. After the symlink is restored and the slave answers again, a third Read must succeed.